The registry interface header names its value types REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Windows defines the same names as macros, so the header only compiles if it comes before <windows.h>, and its own comment has to warn about that. This is fragile: any file, or any header it pulls in, that brings in <windows.h> first breaks the build. The header should work with <windows.h> in either order. The type codes must keep the same numbers Windows uses, and every reader, test and fuzzer should keep behaving exactly as it does now.

Today the header declares each type code as an inline constexpr ValueType whose name is also one of Windows' REG_ macros. If <windows.h> comes first, the preprocessor turns a declaration such as "ValueType REG_SZ = 1" into a declaration with a number where the name belongs, and compilation fails. If the header comes first, it compiles, and later uses of REG_SZ quietly become Windows' macro, which has the same value. So it works, but only because of include order, and the header's comment has to make up for that.

I could keep the names and guard them with #undef, push_macro/pop_macro, or #ifndef REG_SZ. Each of these fights the preprocessor and still lets the meaning of a name depend on what was included earlier. Putting the constants in a namespace does nothing, because macros ignore scope. The simplest fix is names Windows does not define. I will use value_none, value_sz, value_expand_sz, value_binary, value_dword and value_multi_sz. They match the header's other lower-case names, such as key_read and key_all_access, and their suffixes still point to the REG_ codes they mirror. The header comment will say this instead of giving an include-order rule.

The numbers must not change: 0, 1, 2, 3, 4 and 7. A provider backed by the real Windows registry probably passes type codes straight through, and RegQueryValueExA hands back Windows' own numbers. The renamed constants therefore have to equal Windows' codes exactly, or the comparisons in read_value would stop matching. I am renaming, not renumbering.

Every use has to move to the new names at the same time, because nothing else will define the old ones on a non-Windows build. That covers read_value, which starts its type at none and then branches on the sz and dword types, and the GetKeyValue test table and its two single tests. It also covers the fuzzer's list of known types, and the query test in this file. In the query test, the fixture writes "Valor" under three keys, each QueryCase row names a type, and HandsBackTypeBytesAndSize starts its out-parameter at value_none. One longer row, "OneByteTooManyGivesTheSizeNeeded", will go past the line width after the rename and needs wrapping. I still need to search the rest of the project for any remaining REG_ uses that relied on this header, including the MemoryRegistry implementation and any Windows-side provider. On Windows such a leftover would still compile through the macro and hide the problem.

There is one subtle case. On Windows, a missed rename compiles silently, because REG_DWORD stays defined by <windows.h>. On other platforms it fails to compile. So the non-Windows build is the one that proves the sweep is complete. The fuzzer's fallback that draws an arbitrary integral type, and the expandable-string and binary rows that keep the old KeyVal, should still behave the same way, since only names change.

As for tests, the existing tables already pin the behaviour: a dword 0x12345678 stored little-endian reads as "&h12345678", sz values drop one trailing zero, and the other types leave KeyVal alone. What they do not check is the reason for the change. A translation unit that includes <windows.h> before the registry header, and uses value_sz next to REG_SZ with a static_assert that they are equal, would pin both the include-order freedom and the matching values. That check only makes sense on a Windows build.